The program should do as little work as possible on its once-a-second refresh while it sits idle. Today each tick wakes it up twice. It also has to keep refreshing behind a report or question dialog that a refresh itself opens.

Right now `timRefresh`'s timeout reaches `timRefresh_Timer` through a `Qt::QueuedConnection`. Qt won't deliver a timer's event again while its handler is still running. A refresh can open a dialog and wait inside it, so calling the handler from a posted event of its own leaves the timer free to keep firing. The cost is that every tick posts a second event, so the program wakes twice a second. That cuts against the wider effort to make the counter's per-second update cheap, which also includes taking the counter face out of a layout.

Instead I'll connect the timeout to a lambda that calls `timRefresh->start()` first and then `timRefresh_Timer()`. The comment's reasoning is that a timer started afresh counts as a new one, so it goes on refreshing behind a dialog while the handler runs, and there is only one wake-up. The call to start goes before the handler, not after, for two reasons. First, a dialog would otherwise block the restart. Second, if the handler stops the timer, that stop has to stand.

Restarting resets the phase, so the next tick comes one interval after the handler begins. That keeps roughly the same cadence. Nested refreshes behind a dialog are still possible, as they were before, so the handler's reentrancy still needs a look.

A test should show two things. With a refresh-opened dialog up, the display keeps updating. And when the handler stops the timer, it stays stopped.